Oracle applications running against the PostgreSQL-backed engine query SYS.ALL_USERS to list the accounts that can log in, and today that fails because nothing answers to the name. The query should return the logins allowed to connect to the current database, with Oracle's columns, and must never expose a password verifier.

The setup SQL run for the server creates the estacao_engine schema and its ensure_schema function, but it provides nothing under Oracle's SYS, so a lookup of "SYS"."ALL_USERS" has nothing to resolve to. I plan to add a quoted "SYS" schema with USAGE granted to PUBLIC, and in it a view named ALL_USERS with Oracle's columns USERNAME, USER_ID and CREATED. The data comes from pg_roles, not pg_authid, so the view never touches a password. USER_ID comes from the role's oid. CREATED is NULL because PostgreSQL keeps no creation time for roles.

Only roles that can log in belong in the view. Superusers are left out, and so is any role without CONNECT on current_database(), which matches Oracle's meaning of an account that can use this database. A test should show that a newly created login role appears, a non-login role does not, a superuser does not, and an ordinary session can select from the view.